Opening a PNG picture hands the whole file to the image reader, and it processes chunks the picture never uses: text, EXIF, compressed text and colour profiles. A file whose side chunks claim gigabytes, or inflate to gigabytes, can take that much memory before it is refused or opened. Opening such a file should cost about what opening a sound picture of the same size costs. The picture should either open as it is or be refused with a reason. Oversized pictures should be refused from their header alone.

Today `importPicture` sends BMPs elsewhere and gives everything else to a `QImageReader` built from the path. That reader sees every chunk the file holds, so a text chunk that inflates to gigabytes, or a colour profile claiming more, is dealt with inside the reader and its cost is paid there. The size check only comes after `reader.size()`. I will open the file myself, unbuffered, and peek at its first 8 bytes. If `looksLikePng` says it is a PNG, I wrap the file in a `PngSieve`. The sieve reads the header chunk, lets me check `fits` against `maxStridePlusHeight` before any pixels are inflated, and then opens a view that leaves out the chunks the picture does not need. The reader is then pointed at the sieve as its device. Non-PNG files keep the old path through `setFileName`, so only PNGs go through the sieve. A file-open error now returns early through `unreadable` with the file's own error string. A bad header, or a view that fails, is also refused with the sieve's `problem()`.

The document loader decodes its PNG entries through the same sieve, so both paths share one filter. The test should run each hostile file in a child process: oversized text and EXIF chunks, zTXt/iTXt/iCCP bombs before and after the pixels, and 70,000 empty IDAT chunks each separated from the next by a text chunk. It should check the outcome, either the picture opening unchanged or an Unreadable refusal with a reason. It should also check that peak memory stays within 64 MiB of a sound baseline.